Importing products or customers from a file means writing thousands of new rows into one table inside a single transaction. Today every row goes through the single-row insert, which builds and prepares a fresh statement each time. That makes large imports needlessly slow. Bulk writing should reuse its prepared work across rows while behaving exactly like a single-row insert. That covers which fields are written, how errors are reported, and the identity that comes back, including on PostgreSQL.

The insertRow function in use today is a one-shot call. For each row it works out which fields hold a value and builds the INSERT text, then prepares, binds, executes and returns the new identity. An import calling it in a loop pays for preparing the statement on every row. My plan is to add a small class, RowInserter, that holds the table and a cache of prepared QSqlQuery objects. The key is a bitmask of the fields that hold a value, so rows with the same shape share one statement.

A single cached statement with every column would not work. A field left invalid has to be omitted so the column default applies, just as insertRow does, so the set of present fields really does change the SQL. The bitmask fits in a quint64, which limits it to 64 fields. Wider tables, and rows with no present columns, fall back to insertRow unchanged. AutoInc fields never go into the column list. On PostgreSQL I append RETURNING rowid and read the value back. If no row comes back I throw an EDBEngineError; otherwise I read the id and call finish() so the cached query can run again. Elsewhere I fall back to lastInsertId. Binding, beforeWriting and execOrThrow should match insertRow, so errors still name the table and values. Tests should check that mixed-shape rows get the right defaults, that the returned ids match, that a key violation raises the same error, and that wide tables fall back correctly.